Three things the shared-file helpers cannot do yet. A file whose content decides whom the program trusts, such as a CA used to verify servers, is read whoever owns it and whoever may write it. Removing a stream config goes by plain path, so a link put in place of the folder can send the removal elsewhere. A folder that is already open cannot be listed from its descriptor. Each of these should stay within what the owner controls.

The header offers openSharedFile, readSharedFile and openSharedFolder, which refuse links, non-regular files and extra hard links. They do not look at who owns a file or who may write it. StreamConfig::removeFile checks fileExists and then calls std::remove on the path, so it walks through whatever now sits at stream.d. I add a reader that opens the file as readSharedFile does, then refuses it unless it belongs to root or the running user and its group and others lack write permission. The check uses the stat from the open descriptor, not a second lookup by path. The refusal needs its own error code. I pick 1001, clear of errno values, and give sharedFileError text for it: "may be written by another account".

Removal opens the folder through openSharedFolder and calls unlinkat on the last name. It rejects an empty name, "." and "..", and it removes a link itself, never what the link points to. Listing takes a folder descriptor and reads a duplicate, because fdopendir takes ownership. I rewind first, since the duplicate shares its read position with the original and repeated calls must start from the beginning. Tests should cover the file modes, a pipe, a symlink and the error text. They should also show that a link standing in for the folder gives ELOOP, that the target file stays untouched, and that repeated listings match.